The worksheet writer emits the same fixed view and size records for every sheet. The default row height is always 255 twips and DEFCOLWIDTH is always the stock width. WINDOW2 never reflects zoom, frozen or split panes, or the selection. As a result, a sheet whose standard width or height, zoom, or freeze panes were changed loses those settings when saved. Narrow columns under one character also come out too wide. Saved sheets should keep their default sizes, zoom, panes and active selection.

Right now the prologue table hard-codes three records: DEFAULTROWHEIGHT with flags 0 and 255 twips, WSBOOL, and DEFCOLWIDTH with kDefaultColumnWidthChars. After the comments, Write builds one WINDOW2 from kWindow2Default, adding the selected and active bits only when the sheet is selected. It always writes zero for the top row, left column and zoom. No SCL, PANE or SELECTION record is written, so nothing from the sheet's view reaches the file. ColumnWidthUnits applies (w·7+5)/7·256 at every width. For widths below one character that is wrong, because there the column is w·12 pixels. Even at whole widths, a value that came from units can fall just below its unit after the double round trip and truncate one unit low.

I'll take those three records out of the prologue and write them in WriteDefaultSizes. WSBOOL has to stay between them to keep the record order. DEFAULTROWHEIGHT gets the custom flag when the sheet's standard height differs from the default, and the hidden flag when it is 0. DEFCOLWIDTH can only hold whole characters, so the exact width goes into STANDARDWIDTH. WriteStandardWidth writes that after COLINFO, and only when the sheet has a standard width of its own.

WriteWindow replaces the inline WINDOW2. It adds SCL when the view is zoomed, PANE when the view is split or frozen, and SELECTION for the active pane. ActivePane is public so the pane rule can be tested directly: bottom right of four, the lower or right of two, otherwise the only pane. The record constants and the CXlsSheetView include are new.

For ColumnWidthUnits, narrow widths use 12 pixels per character, and a small allowance keeps widths on their own unit. Tests should check:
- a width such as 0.5, and a width read from units that round-trips to the same unit count
- the DEFAULTROWHEIGHT flags for a custom height and for 0
- the pane choice for row-only, column-only and both-way splits
- the record order of WINDOW2, SCL, PANE, SELECTION